Each device window type (KRV-A, ZDLT-1, B-7720Q and possibly others) repeats the same per-type counters boilerplate. Every window type still needs its own run-long counters and monitoring flag, shared by all windows of that type, but without each class re-declaring it.

Right now TFKRV, TFZDLT and TFB7720Q each declare a static sharedCounters() holding a function-local static TestCounters, and each overrides counters() to return it. The bodies are identical. The only reason they live in each class is that every type needs its own instance. If the static sat in TDeviceWindow itself, all device types would share one set of counters, which is wrong. A CRTP template parameterised on the concrete window gives each instantiation its own function-local static. So I'll put a TDeviceWindowOf<Window> between TDeviceWindow and the concrete classes. It inherits the base constructors and holds sharedCounters() and the counters() override.

The template isn't a QObject with its own Q_OBJECT, which is fine because the concrete classes keep Q_OBJECT. Each subclass changes its base and the constructor's initializer to TDeviceWindowOf, and drops its own declaration and definition. Any outside callers of TFKRV::sharedCounters() probably still resolve through inheritance, but I need to check them. Other window types should probably move too. A test should show that two windows of the same type share counters and that different types don't.